The JSON fuzz harness never checks that text the reference strict validator accepts is actually parsed successfully by the real parser. A valid document can be rejected and the fuzzer stays silent, because acceptance is only compared in one direction. It should fail whenever valid JSON within the parser's nesting limit does not parse. The limit exception is needed because deeper input is legitimately refused.

Today the harness builds a throwaway StrictJson just to ask Valid(), then runs ParseJsonText twice, once without and once with unescaping. When the parse succeeds and the input was valid, it checks that writes read back. A failed parse of valid input goes unnoticed, so the parser can reject good JSON without the fuzzer reporting it. I want to abort in that case. But the reference validator allows up to its own kMaxDepth of 1000. The comment there says the real parser stops at kMaxJsonNesting, so deep but valid input may correctly fail to parse. I can't simply demand ParseOk for every valid input.

So the validator has to report how deeply the input nests. I'll record the maximum of depth + 1 each time a bracket or brace opens, expose it through nesting(), and keep the StrictJson instance alive rather than a temporary. Then I fail with "valid JSON does not parse" when the input is valid, strict.nesting() is at most kMaxJsonNesting, and code isn't ParseOk. The check sits inside the loop, so both unescape modes are covered. Counting from depth + 1 makes a single top-level container count as one. That off-by-one needs a check against how the parser counts its own limit: a document exactly at kMaxJsonNesting must parse, and one level deeper may be refused. A fuzz seed at each of those two depths would pin this down.